The account statement grid on the balance screen lists only the raw entries. It gives no opening balance, no running balance after each entry and no day subtotals. The printed statement shows all of these, so a user comparing the screen with the printout cannot see the same figures. The grid should show the statement the way the printout does: the opening line with the previous balance, each entry with its balance afterwards, and, when daily totals are chosen, a line after each day's last entry with that day's movement and balance. Those extra lines should stand out in bold.

Today LctosModel has one row per LctoRow, which it gets from setRows. It has eight columns, Codigo through Cta, and it answers Qt::UserRole on Cta with each entry's account. The delegate colours rows by account group and colours Valor by sign. Nothing computes a balance, so the screen can never match the printout's Saldo column or its day lines. The printout already builds its lines through statementLines, which yields Opening, Entry and Day kinds carrying Saldo, Movimento, Data and count. I want the model to reuse that function rather than recompute balances, so the screen, the PDF and a new balance-carrying CSV all agree.

The model will therefore keep the entries themselves in m_rows, because print and CSV still need them, and also a separate m_lines. It needs the account code so non-entry lines can still answer UserRole on Cta. It also needs the opening text ("Saldo Anterior (dd/MM/yy):"). setRows becomes setStatement(cta, rows, saldoAnt, openingText, daily), and there is an explicit clear() for when nothing is selected. A Saldo column goes after Valor, which makes nine columns. Because Hsto, NumDoc and Cta shift by one, callers that use column numbers need a look. A new KindRole exposes the line kind so the delegate can put the opening and day lines in bold and can colour Saldo by sign. rowCount now counts lines, not entries, so any code mapping a grid row to rows() has to go through lines().

Edge cases matter. The opening line shows only the text and the balance. On a day line, Valor holds the movement and Histórico holds dayLineText, "3 lançamento(s) no dia". An account with no entries still shows its opening line. A test should select accounts, read cells by header title, and check the opening, running and day figures against the printed PDF.